Output parameters bound by an ODBC client never get a value back. This applies to a marker passed as an OUTPUT argument of EXECUTE and to the return-status marker in EXEC ? = proc. Clients calling stored procedures need these final values once the batch finishes.

Today ExecutionImpl keeps only the input params_ and hands them to the frame through batch_params. RunExecute assigns OUTPUT arguments to local variables only when they are @variables. A bare ? marker has nowhere to land, and the Execution interface offers no way for the driver to read results back. I want the execution to own one optional Value per marker, sized to params_ in the constructor. The frame gets a pointer to it so the interpreter can write into it, and an OutputValues() override returns it. Keeping the storage in the execution, not the prepared batch, matters because a batch can run many times with different parameter sets.

Entries stay nullopt for input markers and for outputs the batch never set. The interpreter should fill them only when the EXECUTE ends normally. Tests should check the OUTPUT marker value, the return status, and that a batch-ending error leaves them unset.